The editor view tests reach straight into the editor's internal state for a handful of views: the search and replace fields, the search bar, the notice label, the keymap header button and its attention dot, and the strip-periods checkbox. Some of these are held weakly and need locking at every use; others are plain pointers. This ties the tests to how the editor happens to store each view, so any rework of that storage breaks many tests for reasons unrelated to what they check. The tests should reach these views one consistent way that does not depend on how they are stored.

Right now the tests use `in(e)` to open the editor's internals and read view members directly. The access is not uniform. `keymapAttentionDot` and `keymapHeaderButton` are weak references, so every check says `.lock()` before it dereferences. `searchField`, `replaceField`, `noticeLabel`, `searchBar` and `stripPeriodsCheck` are read as plain members and used with `->` or `*`. Each test therefore encodes the ownership of the view it looks at, and a test about a notice clearing after four seconds ends up depending on how the label is held.

These views are the ones I want to move or re-own inside the editor. Probably the search bar with its fields, the notice label, the keymap header pieces and the strip-periods box are leaving the flat internals struct, or will no longer be held the way they are now. If the tests keep reading fields, every change in storage means editing each call site again and swapping `.lock()` for `->` or back. I would rather have a test-side accessor, `views(e)`, with one function per view, `searchField()`, `noticeLabel()`, `keymapAttentionDot()` and so on. Each returns something the test can dereference straight away. Then the storage can change behind the accessor and the tests stay the same.

I am not putting everything behind it. `transportBar`, `playerContainer`, `scrollView`, `playerHeightC`, `playerRatio` and `keymapPopover` stay under `in(e)`. Several of them are state rather than views, and tests assign `playerRatio` directly, so an accessor that only reads would not do. Moving only the views that are actually being reworked keeps the change small and makes clear which parts are in motion. A wider sweep can follow if those parts move later.

One detail has to survive: the popover test compares `first->positioningView()` with `header.get()`. So `keymapHeaderButton()` must return something with `get()`, most likely a shared pointer, whether it is locked from a weak reference or held strongly. If it returned a raw pointer, that line would fail to compile. The dot checks only read `->hidden`, so any pointer-like return works for them. Where a view is held weakly and could be gone, a locked result would be null and the test would crash rather than fail cleanly. That is the same as the `.lock()->` calls today, so nothing gets worse.

The same substitution applies in the other test files that touch these views: the strip-periods option test reads the checkbox's `state` and clicks it, and the layout test takes the search bar's frame and walks its subviews with `findAll`. The accessor has to be defined where all these tests can reach it, probably next to `in(e)` in the shared harness. I still need to check that each returned view is the same object the editor lays out, and not a copy or a fresh lookup that could miss.

Test behaviour itself must not change. Every expectation should stay as it is: the notice texts, the dot being shown on the first three openings and then hidden, the 200-point field widths, the search bar folding to zero height. The accessors are right if the whole suite passes unchanged apart from how it reaches these views. That also shows that each accessor resolves to the live view the editor is using.